The measurements table shows each sample's time in hours, but it formats that time as if it were the lower end of a range. Copied back and converted to seconds, the text can land just below the sample's own second and round to the wrong one. A sample's time in hours should read back to its own whole second, and the tests should cover this.

Right now SampleHours calls Hours with the default From bound. HoursBoundText then picks the shortest text whose read-back, hours times 3600, falls in (t−1, t]. That rule suits an axis start, where every sample from ceil(seconds) onward has to count. For a single sample's time it is the wrong rule. The text only has to name that sample, so it should read back closest to t. A From-style text can sit almost a second below t and round to t−1. Reusing To has the same problem from the other side. So I'm adding a third bound, At. Its edge is round(seconds), and a candidate text is accepted when round(back) equals that edge. The shortest text can then fall on either side of t, which is what a sample's own time needs.

The test keeps its fixed cases and adds At cases: 60 s gives "0.0167" and 43230 s gives "12.0083", both a little above or below t but still rounding to it. 43200 s gives "12.000", so the minimum decimals still hold. In the sweep from 0 to 400000 seconds I also compute the At text for each t and require that round(readBack(at)) equals t. A failure message prints it next to the From and To texts. The existing From and To checks stay exactly as they are.